Wrap Music lets a line end with a closing bar line that sticks out past the staff end. A line counts as fitting when the bar's middle lies within the staff length, so the bar column can overrun it by up to half a column. The closing bar line should lie wholly within the staff, or the bar should move to the next line. Wrapping a line that is already wrapped should change nothing. Both edges need tests: a staff that ends exactly at the bar column's end keeps one line, and a staff that reaches only the bar's middle gets two.

Right now the wrap measures a line in two ways. `WrapUsedWidth` counts a closing bar only to its middle: (columns − 1) × 18 + 9 + 1, plus lead-in and indent. That count decides whether a unit fits. A separate `UsedWidth` in the wrap code counts whole columns, and `Measure(..., fitting = false)` uses it to find the room left for pulling bars up. `FullLength` uses the middle rule too, through `WrapUsedWidth(*line, 1, true)`. Take three bars with the last bar line in column 11. By the middle rule the line uses 242 pixels, so it fits a staff of 245 even though the bar's column ends at 250. That is the overrun.

I want a single rule: the closing bar counts with its whole column, columns × 18 plus lead-in and indent. That lets me drop the `closingBar` parameter and the tail-chord check in `WrapUsedWidth(line)`. `UsedWidth` and the `fitting` flag on `Measure` go, since both measures are now the same. In the pull-up pass, the second `Measure` with whole columns followed by the `room < 0` check is now redundant with the first measure, so it goes too. The carry check calls `WrapUsedWidth(*line, Length)` without `EndsWithBar`. `FullLength` and its comment change to say the last bar that fits whole. I keep one rule rather than two because two rules let the fit test and the room test disagree, and the middle rule in the fit test is what lets a half-overhanging bar through.

The boundary is the case that matters. The check is `used > staffLength`, so a staff of exactly 250 still fits the three bars on one line, and 245 must break into two. The existing test asserted the old behaviour at 245, so I turn it into a parameterized suite with both lengths. Each case checks the line count after one wrap, checks that the single-line case is untouched, and checks that a second wrap leaves every line's dump as it was.